The cross-platform compare of sample renders reports false failures on the non-exact scenarios. Today a looser scenario fails when any single sample differs by more than one float ulp of its own value. Samples near zero have a very small ulp, though. A sum of many oscillators that cancels to a tiny value still carries rounding from its full-scale terms, so honest platform differences there show up as huge ulp counts. These scenarios should be judged against the scale of the whole render, and the report should show both measures so a failure can be understood.

Right now compareAll walks each scenario's two sample arrays. For every pair it computes ulps(a, b), counts the nonzero ones and keeps the largest. An exact scenario passes only when nothing differs. Any other scenario passes when largest <= 1. That distance is measured in units of each sample's own representation, which works for large samples and falls apart near zero. A value that cancels down to around 1e-6 keeps absolute rounding error on the order of its full-scale terms' ulps. Counted in the tiny sample's own ulps, that error looks enormous even though nothing is wrong.

The fix is to measure error against the render's peak. In the same loop I track the peak absolute value of the A side and the widest absolute difference among samples that differ. Afterwards I take the peak's ulp as nextafter(peak, INFINITY) - peak and divide widest by it. If the peak is zero, the ulp is still positive (the smallest denormal), so the guard on peakUlp > 0 mostly protects against odd inputs. Inf or NaN peaks would need more thought. The non-exact criterion becomes atPeak <= 1.0. I could simply raise the per-sample ulp threshold, but no fixed count fits both loud and quiet renders, and the whole point is that magnitude matters. I also keep a sanity bound of largest < UINT32_MAX on the per-sample ulps. That probably catches gross mismatches, such as sign-crossing or NaN-like bit patterns, that a small absolute difference could hide. Whether ulps() can return values that large for those cases still needs a check.

The report line prints three numbers: the largest ulp of the sample, the ulp distance at the peak, and the peak itself. The pass label changes to "at most 1 ulp at the peak". The header comment needs to describe the new rule and explain the cancellation reasoning, so nobody later "fixes" the check back. The renderAll line gets rewrapped too, which is only formatting.

A test should pin down a few cases. First, a near-zero sample that differs by many of its own ulps but by less than one peak ulp passes. Second, a difference just over one peak ulp fails. Third, exact scenarios still fail on any difference. Fourth, identical renders report 0 at the peak.